Cancelling an availability check while its repair verdict is still downloading the par2 index does not end cleanly. The cancel should stop the check right there: no finished signal, the connection closed, and the par2 row left in its queued state.

The check test already covers the plain availability path. It does not cover the case where a segment is missing and the check moves on to read the par2 index. There, the STAT for d@x answers 430 and the check issues a BODY for the index. If cancel lands while that BODY is pending, the run probably still has a read in flight. That read can finish later and fire the finished signal, update rows, or keep the socket open. I want cancel to make isRunning false right away and drop the connection. Any later response must be ignored, not turned into a verdict.

The code that runs the repair verdict and its cancel path probably needs a look, so that cancellation reaches the par2 read as well as the segment stage. The test scripts a server that never answers the BODY. It waits for one BODY, cancels, and checks that isRunning is false and that connection 2 is closed. After a short wait it checks that finishedCount stays 0 and row 2 still reads "Queued 0/0".